Browser-style GIF timing currently applies only to painters created after it is set, and the preferences cannot change it for a picture already open. Turning it on or off should retime the animation playing now and apply to every GIF opened later.

Today the document passes the draw flags, fill colour and playback speed to the GIF in Analyse, but not browser timing. The image's browser-timing value is only read by painters when they are created, and the painter holds it as a const bool. So a preference change cannot reach an animation that is already running. I follow the playback speed path. The document keeps FBrowserTiming, hands it to each GIF in Analyse, and forwards it in a new SetBrowserTiming. The image forwards it, under the painter list lock, to the view painter. The painter's flag becomes atomic, so the change takes effect with the next frame's delay.

Unlike SetPlaybackSpeed, I forward to FGif for any kind of picture, not only pkAnimatedGif. That way a still GIF that is showing also stores the setting. The main window interface, the form and the fakes each need the setter. There are two tests. One checks that a switch made mid-play changes only the following waits. The other checks that the config checkbox sets main-window timing and saves BrowserTiming as 0 on the first run.